Our registration with the desktop has gaps. A map whose name ends in .mp2, MPEG audio's extension too, still opens as audio on desktops that go through xdg-utils outside GNOME and KDE, because there the file's content wins over its name only at a higher magic priority than ours. Raising the priority alone would let any unrelated file that starts with our magic value pass for a map, so the content rule also needs to be stricter. Since the program's id changed, files registered under the old id stay behind and show duplicate entries. The scalable program icon is never installed, and the desktop entry cannot ask for startup notification.

Today MimePackage writes a fixed magic priority of 50 and a single little32 match of d_.magic at offset 0. The comment above it says the default priority is enough to decide between the two types that share an extension. That holds for the shared-mime-info database as Qt and GLib read it. It does not hold for xdg-utils outside GNOME and KDE: it asks File::MimeInfo, which lets content beat a file name only at priority 80 or more. So the priority has to come from the description as d_.magicPriority, and the stale comment goes.

A higher priority makes the four-byte value more dangerous, because it now overrides names more often. An MPEG file or any other stranger that happens to start with those bytes would be taken for a map. The header carries sizes, and in real documents each of them is below 65536. So I nest one match per entry in d_.sizeOffsets under the value match. Each one is a little32 at that offset with value 0 under mask 0xffff0000. MagicMatches builds that nesting with growing indentation and self-closes the innermost match. If a description has no size offsets, it reduces to the old single match, which keeps the output valid.

The id rename leaves the old registration's desktop entry, MIME package, thumbnailer and icons in the data home. I add d_.formerly, a list of earlier descriptions, and build a ShellRegistration for each with the same dataHome_. That reuses its Files() and IsCopy, so only files that hold what that registration would have written get removed. Files the current registration also writes must be skipped. The document icons are named after the MIME type, not the app id, so a former registration lists the same paths, and deleting them would wipe out what Register has just written. To make this work, RemoveCopies is split so that the per-file loop, RemoveCopiesOf, returns its changed folders instead of updating caches itself. RemoveFormerCopies then runs from Register, Unregister and RemoveCopies, and UpdateCaches runs once over everything that changed.

Files() now also reads d_.scalableProgramIcon from disk when it is set and opens, and adds it under icons/hicolor/scalable/apps with the app id as its name. If the file cannot be opened it is left out, not written empty. Because Files() now touches the disk, IsCopy should not call it up front for every file. Desktop entries and thumbnailers never need it, since they are judged by rebuilding the entry for the program named in TryExec. So the lookup moves into the branch that compares contents byte for byte. DesktopEntry gains an optional StartupNotify=true line driven by d_.startupNotify. Other parts have to follow: the description type needs the new fields, the install rules and test expect the reverse-DNS file names and the svg, and the icon painter probably exposes its geometry so the svg can be produced.

Tests should pin down several things. The MIME package carries the configured priority and the nested size matches. A file that starts with the magic value but has a size with high bytes set is not a map, under the database, under `mimetype`, and under xdg-mime. Register removes the old-id desktop entry but leaves the shared document icons in place. A file under a former name that the user edited is kept. The svg and the StartupNotify line appear only when they are configured.